In the transfer request window (frmCerereTransfer), clicking the list row of the request already shown reloads it at once. That silently throws away anything the clerk typed into the header but has not saved. The click should first ask whether to drop those edits, and reload only on Yes. When nothing was typed, the reload should happen straight away.

Right now headerState only records controls that are bound (the "b" + property naming, checked through bound) and check boxes or option buttons outside the grids. The transfer request's header fields, such as txtNr, dtpData, txtNrJurnalVama, cboVama and cboTaraTir, are probably not named that way. So the remembered state would not capture them, and a typed change would never be noticed. I could rename those controls, but other code may look them up by name; the test does this with txtNrJurnalVama. Instead I add a property, kAntetControl, set through a new markHeader. headerState then includes any control that carries it.

The window marks its header controls in buildLayout and switches the list to reloadOnClickAsking. It calls rememberHeader after PopulateAntet and after a successful save. I also update the header's doc comment. Tests should pin down three things. With no edits, the click reloads and shows no prompt. After typing, a No keeps the text. After typing, a Yes reloads after exactly one Yes/No prompt.